A window that is closing refuses every forwarded command line, even one that carries only switches and asks for no work. A start that only opens the window, such as the upgrader's, then fails whenever it races the instance's end. Only forwarded work that the closing window would lose should be refused.

Today a closing window always answers kCopyDataRefusedEnding. That happens in three places: in OnCopyData when m_bClosing is set, in the listener lambda when ending is already set, and again while that lambda polls the queued call. The caller then treats the refusal as a failure. That is right for files to send or a receive-once request, since the caller can run that work itself. It is wrong for a plain start with switches like -L or -d, which changes nothing in a window that is going away. I will add one helper beside HandleForwardedCommandLine that makes this decision. It checks the id and that the record is non-empty, runs acceptedArgv, and parses the argv past argv[0] into a CSendraCommandLineInfo copy of self. It returns kCopyDataRefusedEnding if that copy has files or receiveOnce, 1 for any other accepted record, and 0 for records that are not ours.

All three ending paths must call this helper. The listener runs off the GUI thread, so it needs the Context captured by value, and it needs record kept alive instead of moved into the queued lambda. The existing test that a closing window refuses handed-over files should grow two cases: "-F" is refused, and "-L" with a -d switch returns 1. The test should also keep checking that the app's files list stays empty.